The import routes file has become a catch-all. Besides the import endpoints it holds the report summary and rows handlers, the audit listing, both workbook exports, and the helper that sends a workbook download. It also borrows voter-filter and local-store helpers from the voter routes header, which in turn describes election routes. I want imports to hold only import routes, with reports, audit and exports kept elsewhere and shared pieces in common homes. Every route name, status code, error code and response body must stay exactly as it is today.

Today `registerImportRoutes` builds one `ImportRoutes` object and attaches nine names to it: "reportSummary", "reportRows", "listAudit", "importTemplate", "startImport", "listImports", "getImport", "exportVoters" and "exportReport". Only four of these deal with imports. The other five lean on `requireLocalStore`, `voterFiltersFromRequest` and `queryInteger`, which the voter routes header declares, and on `writeXLSX`, which this file defines at namespace scope. Because of that, this file has to include the voter routes header, elections, queries, summary and the local context even though the import code uses none of them. Anyone looking for how a report or an export is answered has no reason to look in the imports file.

My plan is to cut `ImportRoutes` down to the vault, the job registry and the four import handlers, and to register only those names. The report, audit and export handlers go to a routes unit of their own. That unit must register the same five names, keep the same failure mapping (400 "INVALID_REPORT" for bad report input, `internalError` with the same context strings otherwise) and keep the filenames "tovana-voters.xlsx", "tovana-turnout.xlsx" and "tovana-report.xlsx". I also want to keep the quirk that `reportRows` takes the turnout election from the filters while `exportReport` reads the "election_id" query. Moving the code is not the moment to change behaviour.

`writeXLSX` belongs with the other answer writers, next to `writeJSON` and `writeEmpty`. I'll declare it in the answers header alongside `kXLSXContentType` and define it in the answers source, then delete the copy here so only one definition exists. The header comment should also mention workbook downloads. In the same way, the voter routes header sheds the query and local-store helpers and the election route names from its comment. It then needs only the router and the service deps. Those helpers need a new home that the report and export code can include. Whatever else includes the voter header for them still needs a check.

The import and workspace register functions currently each have their own `bind` lambda, either over a member function pointer or over a free function taking `ServiceDeps`. I'd rather use one shared `bindRoute` helper that works with both a `shared_ptr` to a routes object and a deps value, and use it here, in the workspace routes and in the telemetry routes. While I'm changing those files I'll also replace the two file-local `kInvalidBody` copies with the shared `errInvalidBody.text`. The message clients see must stay "request body is invalid". After trimming, this file still needs `nlohmann/json.hpp`, `<string>` and `<string_view>` directly, since it no longer picks them up through the voter header. The `startImport` registration must keep `RouteOptions{.bodyLimit = kImportBodyLimit}`.

The main risk is a name that ends up registered twice or not at all. If the router rejects or overwrites duplicates, a handler could silently vanish. So I'll check that each of the nine names is attached exactly once across all the register functions, and that the service setup calls the new registration function.

Tests should call every moved route by name and confirm the responses match today's. For exports that means status 200, the workbook content type, the attachment disposition with the right filename, and a Content-Length equal to the body size. For "reportSummary" and "exportReport", an unknown report type should still give 400 "INVALID_REPORT". A locked workspace should still give 423 from each moved route. "startImport" should still enforce its larger body limit. Setup, unlock, privacy and telemetry should still answer 400 with "request body is invalid" when the body is malformed.